The property sheet drives the main page's extra values, the ones its int bindings cannot carry, through two hooks. One reads from the block. The other makes a single block-writer that the sheet either runs at once on OK or stores in the apply record. That means a page can only take part in Apply through one writer, and it cannot write to the block directly after a modal OK. I want each page to own how it copies in, copies back and feeds the apply record, and the record should be able to carry several writers, so that richer pages fit without special cases in the sheet.

Today CAllPropertySheet::CopyIn calls m_pMainPage->ReadBlock. CopyBack asks MakeBlockWrite(FALSE) for a writer and runs it if it is not empty. BuildApplyRecord stores MakeBlockWrite(TRUE) in record.writeBlock, and WriteApplyRecord runs that one writer. The sheet knows the writer mechanics, and the record has room for exactly one writer. That is the limit I want to lift.

I'll give CBlockPage three virtual entry points. CopyFromBlock replaces ReadBlock. CopyToBlock writes to a live block. AddToApplyRecord appends to the record. The sheet then just calls these. The default CopyToBlock and AddToApplyRecord keep using MakeBlockWrite, which becomes a protected detail, so existing pages behave as before. The default only pushes a writer when it is non-empty, so pages with nothing extra leave the record untouched. The record's single writeBlock becomes a vector, writers, of std::function. WriteApplyRecord loops over it in insertion order, after the bound words and before the row's pfnWriteRecord hook, the same position the single writer had.

I considered keeping MakeBlockWrite public and only widening the record, but then the sheet would still decide how pages write. Every page overriding ReadBlock needs renaming to CopyFromBlock, and the record header needs <functional>. The writers must hold copies of values, never the page, because Apply records can outlive the dialog. Tests should pin down three things: OK and Apply still produce the same block for existing pages, an empty MakeBlockWrite adds no writer, and several writers all run, in order.